The watch/unwatch port test only drives the row's "more" menu with mouse clicks, so nothing checks that a keyboard-only user can do the same. The test should Tab to the menu button, open it, move to the watch entry, and activate it. The expected watched-port list, badge visibility and accessible description must stay the same. This matters because keyboard access to this action currently goes untested.

Right now the loop uses a local lambda that maps an item's centre to scene coordinates and sends a left click. It clicks moreButton, waits for watchItem to be visible with non-zero width, checks its text ("Watch Port" or "Stop Watching"), then clicks it. That proves the mouse path only. A menu item that never takes focus, or a button that Tab skips, would still pass. I want the same iteration driven from the keyboard: use the window helper's tabTo to reach "moreButton", press Space to open the menu, press Down twice to reach the second entry, and assert that focused() is watchItem before pressing Return.

The focus assertion is the important part. Without it, Return could activate some other entry and the failure would show up later as a confusing mismatch in watchedPorts. The click lambda then has no callers, so I drop it. The helpers tabTo, key and focused probably need checking or adding on the window wrapper. The loop must also still work on its second pass, after the menu has closed, which means tabTo has to find the button again from wherever focus ends up. The existing checks on watchedPorts, the badge and the readout description stay as they are.